Closing the wave manager window, or proposing markers again, blocks for as long as a marker proposal is still being estimated, and a long estimate can freeze the editor. The window should close and stay responsive at once, and a late proposal should simply be dropped.

Today the window keeps one std::thread, m_proposer, which captures `this` and posts a MarkerEstimateEvent back to it. The destructor joins it, and proposeMarkers joins any earlier run before starting a new one. So a slow proposeEntryMarkers stalls the UI thread in both places. The join exists only because the worker posts to `this`. If the worker can be told the window is gone, it no longer has to be waited for.

I'll give the window a shared ProposalMailbox holding a mutex and a window pointer. The header only needs a forward declaration and a shared_ptr, so <thread> can leave it. Workers capture the shared mailbox, not `this`, and are detached. After estimating, each takes the lock and posts only if the pointer is still set. The destructor clears the pointer under the same lock, so a post is either done before teardown or skipped. Since nothing is joined any more, proposeMarkers returns early while m_proposing is set, rather than starting a second worker. A test should close the window during an estimate, then check it closes at once and that nothing is posted afterwards.